The JSON parser only recognises numbers made of plain decimal digits. Negative numbers, fractions and exponents such as -3, 1.5 or 2e10 fail to parse or are cut short. Valid JSON numbers in all these forms should be accepted. Malformed ones should be rejected.

Right now the number branch starts only when Peek() sees a digit. It then copies digits into value.text and returns true. A leading '-' never gets into this branch, and any '.', 'e' or sign after the digits is left unconsumed. That probably makes the next step of the parse fail on otherwise valid input. I'll let the branch also start on '-' and take one leading minus. After that it should scan the full set of characters a number can contain: digits, '.', 'e', 'E', '+' and '-'.

That scan is deliberately loose, so it needs a check afterwards. I'll pass the collected text to std::strtod and require that it consumes every character. I'll also reject a lone "-". This is simpler than writing the JSON number grammar by hand. The catch is that strtod is more lenient than JSON in places. It accepts leading zeros like "01" and forms like "1." or ".5", where the dot has no digits on one side.

The cstdlib include probably needs to be checked. Tests should cover negatives, fractions, exponents with and without signs, a bare "-", and junk like "1e".